The source files are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists and short constructor bodies are laid out differently from file to file. Long calls and conditions wrap in several styles, and include lists are not in alphabetical order. This makes diffs noisy and reviews slower. Every file should follow one consistent layout that a formatter can reproduce and check. The program's behaviour must not change at all.

This file is the console front end. It has ConsoleMessageBoxes and PrintedAnnouncement, the characterCount helper, inAppFolder, checkAppFolder, runScheduledCheck, parseFile and the argument checks in run. All of it was laid out by hand. The WrongFeedType/Unknown condition in parseFile and the loop over the four mode options in run sit on single lines that are clearly longer than their neighbours. Several write and usageError calls hang their continuation under the opening argument. Others do it differently. The two small classes put the initializer and an empty body on the constructor line. Nothing here is wrong in behaviour. The problem is only that the layout follows no rule, so any later edit can reflow nearby code differently depending on who touches it.

I want to run one formatter pass over the whole tree rather than tidy files one at a time. Piecemeal cleanup would leave mixed styles for a long time and spread whitespace churn across unrelated future changes. A single mechanical pass keeps every formatting change in one place that reviewers can recognise and skip. The other files changing alongside this one show the same rules at work. Includes are re-sorted, for example QtTranslatableWindow after Languages and ResponseBudget after QtMessageBoxes. Member initializers break before a leading comma. Long expressions wrap before the binary operator. From the wrapped lines, the column limit is probably around 100.

In this file, the results are as follows. Each constructor's initializer moves to its own line, and the empty body gets its own braces. In characterCount, the subtraction breaks before the minus and the count_if call fits on one line. Each write call whose format string does not fit puts the error device on its own line and indents the chained arg call under it. The parseFile condition breaks before the &&. The braced Context initializer in inAppFolder is realigned into columns, matching the same realignment in the language-file tool's main. runScheduledCheck's lambda collapses onto one continuation line. In run, the loop header breaks after the colon and the usageError calls wrap to fit.

The edge cases I care about are the ones where reformatting could touch meaning. Strings are the main one. In other files the formatter splits long string literals across lines, such as the usage message and a test's XML fixture. Adjacent literals concatenate, so the bytes stay the same. I still want to check that no split lands inside an escape sequence. The hex escapes in the podcast test title break between complete escapes, which is fine. Include re-sorting is the other risk. It is harmless only if no header relies on another being included first, and I need to confirm that by building.

Nothing else in the logic changes. The messages, exit codes, option handling and the flush in the log observer stay exactly as they are. The only companion work is making the formatter's configuration the reference for the project, so later edits keep this layout instead of drifting back.

For verification, the whole project has to build and the existing tests have to pass untouched, since the behaviour is meant to be identical. The console tests that compare stderr text for usage errors and unreadable files are the ones that would catch an accidental change to a string. A formatter check in dry-run mode over the tree should report no differences afterwards. That pins the result down better than any behavioural test.